The library writes two diagnostics straight to standard output. One is the "Configs(E): ..." record from cy_eeg_manager_load_config. The other is a "|||||MISSED|||||" line for each gap in a stream. An application that owns the terminal, such as a CLI drawing a live status block, has no way to stop these lines. It needs to keep the terminal clean while still keeping the information. It wants one process-wide switch that can be flipped at any time from any thread, even before init. When the switch is off, these lines should go to the log instead of standard output.

Today the configuration record is both logged at INFO as "Config(E): ..." and printed, flushed, as "Configs(E): b|b|...|". The stream decoder prints a gap line made of the headset name, "|||||MISSED||||| ", the manager's gap count, "last: ", the expected sample number, " current: " and the received one. A caller cannot suppress either. Redirecting file descriptors is too blunt: it hides everything and does not route the lines into the log. So I am adding cy_core_set_stdout_diagnostics(bool), with true as the default so existing users see no change. It is not a field in cy_core_config, because get_config and set_config are documented as unsafe alongside other threads, and I want this switch usable at any moment, even mid-stream. It goes in state as something atomic, probably. It is also not tied to init or close, so cy_core_close does not reset it. When it is off, the record stays in the INFO log line only. The gap line goes to the log at WARNING with the manager prefix. Lost samples still appear as filler with CY_CHANNEL_STREAMING 0.

The header's threading note needs the new function added, and the load_config comment needs updating. The tests should pin down several things. The switch works before init and survives both init and close. load_config writes nothing to stdout when it is off, and the log still holds the record. A gap with the switch off is logged exactly once with the full text. Flipping the switch repeatedly during a lossy stream must not race.